This file doesn't match the project's formatting style. The "Backup.h" include sits out of order among the other includes, and the long signature of requestFor and the call to RunBatch in runJobs are wrapped by hand. I'd like it reformatted to the standard style so formatter checks pass and later diffs stay clean. Behavior must not change.

This is purely a formatting pass. The include block currently lists "Backup.h" after two "base/" headers. The order around it puts "Jobs.h" first on its own, then sorts the rest. Case-insensitive sorting puts "Backup.h" before the "base/" paths, since "bac" sorts before "bas", so it moves to the top of that group. The requestFor signature is split across two lines, but it fits on one line under the column limit the formatter appears to use, so I join it. The RunBatch call in runJobs has the opposite problem. It breaks after "batch =" and then runs on as one overlong line. I rewrap it so the call starts on the assignment line and the trailing arguments are aligned under the opening parenthesis.

No logic changes. The arguments and their order stay the same, including the ternary that passes either &*backups or nullptr, and so does the try/catch. There is nothing new to test. The existing tests should still pass, and a run of the formatter's check mode over the file should report no differences. Other files may be reformatted in the same sweep.